The file system scope accepts a path if either its written text or a resolved form of it matches the patterns, yet commands then open the text again on their own. What is judged and what is opened can differ. Scope decisions should follow what the system actually reaches.

Today `FileScope::admits` matches the path twice. It checks the text as written, and it checks a form from `resolve_links`, which runs realpath on the deepest existing ancestor and appends the rest as written. To make both forms match, `expand` builds two patterns for every allow or deny entry, one from `folders_` and one from `resolved_folders_`. The fs commands then hand the original text to the system. The answer therefore rests on text: a link beneath a part that does not exist yet, a "..", or a link that changes between the check and the open can all leave the judged path and the opened thing apart.

I'd keep only real-path matching. The folders are resolved once through `walk_path`, so a folder that does not exist yet sits where it would be, and each pattern expands to a single form. A new `admits_real_path` matches only real paths. `admits` goes through the same walk. FsService has to walk, ask the scope at each step, and open only what the walk reached, and relative paths are refused. Tests should cover a link inside an allowed folder that points outside, "..", and a configured folder that is itself a link.